When a build fails, Run Program still starts whatever Demo.exe is sitting in the Exe folder from an earlier build, and it says nothing. The user thinks they are testing their latest edits but is running stale code. This should apply when g++ exits with an error, when g++ crashes, and when no tool chain is found. In those cases Run Program should first ask whether to run the earlier build's program, and run it only if the user says yes. After a successful build, or when nothing was built in this session, it should run silently as it does now.

Today SpeedButton6Click works out the program path from the build folder and the project name. It uses lastProgram_ instead when the name is not an identifier and lastProgramKey_ matches. Then it checks that the file can run and starts it through the detached starter. Nothing records whether the most recent build for that project made its program. A failed g++ run leaves the older exe in Exe, and Run Program starts it as if it were current. The runner knows whether g++ succeeded, but it only signals Finished and keeps no result the editor can query afterwards.

First I give TBuildRunner a Built() accessor backed by built_. Start resets it, and NextStep sets it from succeeded when the build goes idle. That means only g++'s success counts. A windres failure alone, when g++ still produced the program, must not count as a failed build. The editor keeps a set of keys for builds that failed, using the same folder-plus-name key as lastProgramKey_. I factor that key into a small BuildKey helper so the build side and the run side cannot drift apart. BuildFinished erases the key when Built() is true and inserts it otherwise. I use a set rather than a single flag because the user may switch projects. A failure in one project should not make Run Program nag in another, and a later success in the failed project clears its own entry.

The no-tool-chain path returns before any process starts, so BuildFinished never runs for it. I mark it failed directly. To do that I need plan.folder before the FindToolChain check, so its assignment moves up. Crashes matter too: a g++ killed by a signal has to end with succeeded false. Probably the runner already treats a crash as failure, and the test will confirm it.

In SpeedButton6Click, the question is only worth asking when the key is in the failed set and the program file actually exists. With no file there, the existing "does not exist" message is the honest answer, and a confirmation would be noise. The wording names the file so a random-named build is identified correctly: "The last build failed, so Demo.exe is the program of an earlier build. Run it anyway?" Answering No returns without starting anything.

The test should walk a sequence of cases in one session:
- With no build yet, the program runs without a question.
- After g++ fails, the question is asked; No starts nothing, and asking again with Yes starts the exe.
- When windres fails but g++ builds, nothing is asked.
- After g++ is killed, the question is asked again.
- After a clean g++ build, it runs silently.
- With the tool chain removed, the question is asked.
- Finally, with the exe deleted, no confirmation appears and the missing-file message shows.

The existing tests for "no resources" from windres should also assert Built(), so that a build that is not a failure is never marked as one.